On the company info form, the logo preview under "公司LOGO：" draws as a bare 100×100 area with no border. When no logo is loaded it can't be told apart from the form background, so users can't see where the image will go or where to double-click to set it. The preview should sit inside a visible sunken, panel-style border at the same size. Its top edge should line up with the label and the logo buttons beside it.

Right now `m_picture` is a `PictureBox` parented straight to the form. It gets a fixed 100×100 size and goes directly into the `logoRow` horizontal layout, next to the `logoButtons` column. It has no frame, so an empty picture is invisible. I could try to give `PictureBox` a frame of its own, but it may not derive from `QFrame`, and I'd rather not change that widget because other forms may use it. The more local fix is to wrap it in a plain `QFrame` with `StyledPanel` shape and `Sunken` shadow, make the frame the picture's parent, and lay it out with a `QVBoxLayout` whose margins are 1 pixel on each side. That way the border hugs the image and the picture stays at exactly 100×100.

The row then holds the frame instead of the picture. I add it with `Qt::AlignTop` so that when the button column is taller than the frame, the frame stays pinned to the top, lined up with the top-aligned label, rather than being centred. The `doubleClicked` connection and the object name "Image1" stay on the picture itself, so lookups by name and the double-click handler keep working. A check should confirm three things: the frame's border is visible when no image is loaded, double-clicking inside it still fires `pictureDoubleClicked`, and the picture's size is unchanged.